When the chart is resized while a zoom band is being dragged, ending the band restores the saved strip of pixels into a bitmap that may now be smaller. The copy can then write past the bitmap's rows. Restoring should be skipped when the saved strip no longer fits, since the resized picture has been drawn anew anyway.

RestoreZoomBand copies ZoomBackup row by row into Bitmap. It starts at the data area's left and top, each clamped to at least 0, and uses the backup's own width and height. Nothing checks that left plus the backup width, or top plus its height, still lies within Bitmap. The backup was taken when the band started. If the picture has been resized since then, probably through a redraw that reallocates Bitmap, the copy_n calls can run past a row's end or past the last row.

The simplest fix is to return early when the strip would not fit. After a resize the bitmap has been repainted, so there is nothing stale left to restore. Clipping the copy to the overlap would paste old pixels onto a fresh picture. Clearing ZoomBackup on every resize would also work, but it means changing the resize path, which I would rather not touch here. A test should start a band, shrink the chart, end the band, and confirm there is no out-of-bounds write. A restore at an unchanged size should still put the original pixels back.